When an outside listing program (c1541 for G64 images, tape64 for TAP images) gives a listing that is not whole, the search has to say so rather than treat the partial text as the file's contents. The cases are no output at all, a directory cut off before its end, only progress chatter, a nonzero exit with an error message, or far too much output. In each one the file should be named with the reason and counted as failed, not searched. Our own c1541 and tape64 should also fail when they cannot write their listing, so that a listing they did not finish never looks complete.

The tap reader tests already cover tapes that list normally. Nothing yet pins down what a search does when the program it calls for a G64 or TAP gives back something that is not a whole listing. Silence, a header with one entry and nothing after it, a progress line ending in CR LF, and an error on stderr with exit status 1 should each end as a "75 - Path/File access error" naming the tool and the reason. Output larger than 16 MiB should end as "7 - Out of memory", saying it was not read. Each one should add a message headed [analizzaG64] or [analizzaTAP] with "File:" and the path after it, and should count one file in filesFailed. Otherwise a truncated directory quietly reads as a short but valid one.

I'll use one table-driven test built from scripts standing in for each tool. A tiny file with only the right signature is enough, since only the signature is read before the program runs. Every case should produce exactly one message and one failed file. The tool's stderr should go into the reason when the exit status is nonzero. The "no complete listing" wording should cover both the empty case and the cut-off case, so the reader needs some marker of a finished listing, probably the closing free-blocks line, rather than just checking whether it got any output. The size cap needs its own message, since it is a refusal rather than a broken listing.

The other half concerns our own programs. If `c1541 x.d64 -list` or `tape64 -i:x.tap` writes to /dev/full, the write fails, and each must exit nonzero. So their output paths probably need a check for write errors, or a flush before exiting. I'll test this through the shell with a blank 174848-byte D64 and a two-program tape.